S2DEX backgrounds drawn by the copy-mode and one-cycle background commands are always split into many small strip loads and strip rectangles. A replacement texture for the whole background can never match those strip loads. A background that was just rendered into a framebuffer, such as a frozen scene behind a menu, is pulled back strip by strip instead of being sampled on the GPU. When the `s2dex.framebufferFastPath` enhancement is on, such a background should be drawn in one piece from its replacement or framebuffer copy. The renderer should also be able to treat the draws of one background as a unit.

Today `bgCopy` sets up tiles 7 and 0 and then loops over `b.imageH / rows` strips, doing a `loadTile` and a `texRect` for each strip. When `rows` is zero it returns early. `bg1Cyc` is more involved: a `StripLoader` walks the image in chunks of `rowsPerLoad`, uses an accumulator to step through the vertical scale, and wraps back to `base` when it runs past the image. Every load in both paths covers only part of the image, so anything keyed on a full background never sees the full image.

Behind the enhancement flag, I want to treat the background as one load first. A small helper can ask the RDP to hash the whole region on tile 7 with `hashBackgroundLoad`, passing the background's siz, fmt, load kind and palette. It reports whether a replacement exists. If there is none, it asks `checkFramebufferTileCopy` whether that region can be served from a framebuffer tile copy. If either one applies, a single `loadTile` plus a single `texRect`, with tile 0 overridden by the hash, draws everything. I use an override rather than a change to what TMEM holds because the real data still does not fit in TMEM. The hash only has to steer the texture lookup, and I clear it right after the rectangle.

The helper also opens a draw-call group keyed by the hash. `beginDrawCallGroup` takes a pointer, and I map a hash of 0 to 1 so the key is never null. Null probably means "no group", but that still needs a look. The group stays open when the fast path declines, so the normal strip draws of the same background are grouped too. That means every exit has to close it. In `bgCopy` I change the `rows == 0` early return into a guarded block so the function falls through to `endDrawCallGroup`. In `bg1Cyc` the strip loop has its own early return when `drawH <= 3`, so I wrap the loop in a lambda and call `endDrawCallGroup` after it. With the flag off no group is opened, but `endDrawCallGroup` still runs at the end. I need to check that it tolerates having no open group.

The rectangle geometry needs care. For `bgCopy` the whole image spans 0..`lrs` by 0..`imageH - 4`, and the rectangle spans `frameH` instead of per-strip heights. For `bg1Cyc` the load starts at `loadAddress`, which is the first row's address that the strip loader also starts from. Tile 0's size runs from the `uls` bits and `tFrac` to `imageW`/`imageH` past them. The rectangle goes from `xStart` to `xEnd` and from `yStart & ~3` down by `drawH`, with the same `uls`, `tFrac`, `sx` and `sy` as the first strip. I need a texture image set up before hashing so the hash sees the right address and line width. A background that wraps vertically is where a single load differs most from the strip walk. I should check that the hash and tile-copy check judge that case correctly.

Other pieces change alongside this. The RDP needs the hashing, override and tile-copy checks. The framebuffer side records tile copies from tile loads and can reinterpret them at replay. The state needs the group calls.

Tests should pin down several cases. With the flag on, a replaced background and a background loaded from a drawn framebuffer should each produce exactly one load and one rectangle. Those draws should carry the hash override, and tile 0 should be back to normal afterwards. With the flag on but nothing matching, the strip output should be identical to the flag-off output, just grouped. `bgCopy` with zero rows and `bg1Cyc` with a tiny `drawH` should still leave no group open.